The history calculator has no way to treat wages as a non-resident's. From 2019, a non-resident's wages are taxed month by month and payer by payer, on the monthly converted table, with no cumulation. Today they come out wrong. The dated rules listing should also show this rule.

At present every wage row is computed with whatever cumulative flag the dated wage table gives for the payment date. Before 2019 the only foreign-person adjustment is the extra deduction added by the foreigner option. There is no dated rule for non-residents, so `vesmira-calc rules` can't list one, and the history command has no switch for it. I want to add a dated kind for this, in force from 2019-01-01 and still in force. It carries the monthly 2018 bands and cites article 6, the note to table one and announcement 2019 No. 35. That fits how the other rules are recorded and printed, and it's better than hard-coding a branch.

The history engine then turns off cumulation for such rows. It keeps a separate month-so-far for each payer and refuses a non-resident's bonus rather than guessing at it. Before 2019 no rule is found, so the row falls back to the old path.

The rule tests need a case for 2018, where the rule is not in force. They also need a case for 2019-01-01, with its exact figures text and the document excerpt 第六条. The new kind has to be added to the unbroken-line check as well.